When the accrual manager opens read-only, the window never says why: the user cannot tell whether their access rights limit them or another instance is currently the writer. Worse, if an instance ends abnormally and leaves the accrual writer flag set, every later start stays read-only until someone clears the flag by hand. The read-only window should state its reason. A flag left behind by an instance that is no longer running should be taken over by the next start, which should record that in the log and tell the user once.

Today the writer flag is the "SEMAPHORE" row in ACCRUAL_OPTIONS. Judging by the support-page test, which makes an instance read-only just by inserting that row with OPTValue 1, the value alone decides. A start that finds it set cannot tell a live writer from a dead one, and a crash strands everyone. The read-only state shows in the caption, but nothing explains it, and read-only because of access rights looks the same as read-only because of a competing instance.

The fix has two parts. First, AcrlOptions must be able to tell whether the holder is still alive, not just whether the value is 1. The cleanest test for that is an AcrlOptions instance that called LoadOptions(true, ...) and reports WriterHolder(). How liveness is actually detected still needs deciding against the db layer. I prefer that to a timeout or heartbeat, which would either take over from a slow live writer or leave a dead flag in place for a while. Second, the frame needs a tooltip for each read-only reason. For access rights it reads "Read only: your access rights allow viewing the accrual data only." For a live holder elsewhere it reads "Read only: another instance of the accrual manager holds the accrual writer flag." It stays empty when the instance is writable.

There are a few edge cases. A holder that is destroyed without releasing must leave the stored value at "1", so the takeover really happens on the next start and is not a side effect of cleanup. The takeover message must come once, at start, not again on DoActivate. FormClose must still set the value back to "0". Because a bare row with value 1 will now count as abandoned and be taken over, every test that seeded the flag that way has to switch to a live AcrlOptions holder on its own table handle. The support-page test is one; the others probably need checking.

The new test should pin down four things. With a live holder elsewhere, the caption is read-only and the tooltip gives the exact "another instance" text. After that holder dies, the value is still "1". On the next start, a box with the exact takeover text appears, the frame is writable with an empty tooltip, options.WriterHolder() is true, and after an extra activation the log holds exactly one entry "W12404 " followed by that text. Finally, closing the form releases the flag back to "0". The existing read-only-by-rights test should also check its tooltip.